The dock-frame test rig is brittle. It forces very short command time-outs: one second for the dock and 1.5 s for the instrument. It shortens the instrument's ENQ wait as well, and waits only five seconds for the dock's start-up to end. On a loaded machine, replies come late and tests fail for no real reason. Session-command assertions also flake: after the database task, the dock's own timer may or may not have sent its memory-clear commands. The rig should keep the program's real time-outs, allow a longer start-up, and give session commands without that trailing clear. It also needs a way to hold the next template task again, and a short test-record retry pause.

Today the rig's constructor sets DockTimeout to 1 and QuilantCommandTimeout to -1500. Every test then runs with a one-second dock command time-out and a 1.5 s instrument time-out. ShortDelays also shrinks quilant::EnqTimeOut to 500. These cut-downs make time-out tests quick, but they apply to every test. On a busy runner an ordinary reply can miss the window, and the test fails for a reason unrelated to what it checks. I will drop the overrides and the EnqTimeOut shortening. A test that is about a time-out can set the short value itself, as the new upload cut-off test does with a ScopedDelay on quilant::FlashStepTimeOut. I'll leave a comment where the overrides were, so nobody adds them back.

Start() has a related weakness. It calls DockStartUp and then pumps for up to 5000 ms until StartingUp() reaches 0, but it returns the DockStartUp result whatever the pump did. A start-up still running after five seconds passes as success, and the next step then races the firmware check. I'll return the PumpUntil result and raise the limit to 30000 ms. A slow machine gets room, and a start-up that truly hangs still fails the test at Start.

The session-command flakiness comes from the dock's memory-clear timer. After the database task it issues "SLV CLT REE". Whether those three names are already recorded when a test reads Session().SessionCommands() depends on timing. I'll add a rig helper that strips exactly that three-name sequence, but only when it sits at the very end. When the clear shows up mid-list, another command came after it, so it is part of what the test sees and should stay visible. I also need a guard so a list shorter than three is left alone. A joined-text variant keeps assertions short. Filtering every SLV/CLT/REE would be wrong: "REE" is also the configuration read in real sessions.

I need two small additions for the new tests. HeldTemplate gets HoldNext(), which sets Hold under the lock so a later template task blocks until Release again. The races test with a second instrument during a slow task needs this. ShortDelays gains framedelays::TestRecordRetry at 100, so the test-record read retries quickly while the real command time-outs stay in place.

Tests should pin down three things. Start() must return false when the start-up never ends within the limit. SessionCommands() must drop the trailing clear but keep one that is followed by other commands. Tests that previously relied on the one-second time-out need a check for whether they now wait longer than their own PumpUntil limits.